A replay file can carry any level in its header, even a negative one or one above the highest arrest count of 512, which no game ever starts at. Reading such a file today keeps the bad level, and the replay list offers the file as a replay. I want a level outside 0–512 to fall back to the default when a replay is read, and a file carrying one to count as no replay. Playback must never run at an impossible level.

The header reader already checks playerCount, gameMode and members against fixed ranges through Check, and falls back to the ReplayHeader default when a value is out of range. The level field gets no check at all, so whatever int32 sits in the file reaches the header. IsReplayFile looks only at the run count and the file length. A file of exactly the right size but with a level of −1 or INT32_MAX therefore passes as a replay.

The valid range is 0 up to kMaxArrestCount, because a game starts at a level between 0 and the arrest count the player has earned. I could write this as one more Check(&header->level, 0, kMaxArrestCount, ...) call. But IsReplayFile needs the same test on raw bytes, reading the level at byte offset 4. So I'll put it in one predicate, IsGameLevel, and call it from both places. That keeps the reader and the listing from drifting apart. It also means including score_data.h for the constant. Playback itself, in another file, has to remember the title's level and hand it back when the title opens.

The tests should pin down the boundaries. Level 512 is accepted and 513 falls back to the default. Level −1 falls back too, and so do INT32_MIN and INT32_MAX. Each of these cases builds the header words through a small helper so only the level varies. A short header should still keep the level it carries. The replay-list test should show the same split: levels 0 and 512 are listed as replays, while −1, 513 and the integer extremes are treated as empty slots.